The test for sizing a bar for the tools proves too little. It shows the main form, waits for the window to be exposed, and compares the tool buttons with the first button of a main toolbar, which is itself computed by the same width helper. At the usual button height the extra width term is zero, so a wrong width rule would still pass. The test should instead check the rule directly: the buttons take the settings' tool-button height, and a width of height + (height − 20) div 5, at a height large enough for that extra width to matter.

Today the test builds `TMainForm`, shows it and waits on `QTest::qWaitForWindowExposed`. It then reads the size of the widget behind the first action of `Form.ToolBar(1)` and expects it to equal `QSize(ToolButtonWidth(H), H)`. After that, it expects the buttons of a bare `QWidget` passed to `SizeToolBarForTools(&Bar, 2, 2)` to match that main button. Two things make this weak. First, it is circular: the expected width comes from `ToolButtonWidth`, so a mistake in that helper cannot show. Second, it depends on showing a real window, which is slow and depends on the display.

I will state the expected size outright as `H + (H - 20) / 5` by `H`, using integer division. At a default height near 20 the second term is zero, so I need a large height. Before building the form I write the ini: `ScreenDpi` set to `ScreenPixelsPerInch()`, so the value is read back at the resolution it was written at and is probably not rescaled, and `ToolBarButtonSize` set to 200, which I expect the settings to cut down to their largest allowed value. Whether that limit exists and where it lives still needs a look. I guard with `ASSERT_GT(H, 25)`, which makes the extra term at least 1, so width and height must differ. Otherwise the test would quietly pass at width equal to height. The form no longer has to be shown.

`ScreenPixelsPerInch` needs the `ui/UtilsDPI.h` include, and I move `ui/ToolbarImages.h` into alphabetical order among the `ui/` includes. The test then pins down that each of the four buttons gets exactly that size, and that the bar is exactly twice that size for a 2 by 2 grid.